Shred, blinds and band transitions build their clip from many rectangles and polygons, and turning them into one region is slow. This is worst for the diamond shred, which can produce thousands of rows of polygons. Frames should compose quickly from those pieces and look exactly as they do now.

Today every strip- or shape-based effect builds a TComplexRegion and passes rects.CreateRegion() to ClipAndCopy. That path sets the region as the canvas clip and draws f.Picture over Screen. For the diamond shred, each diamond adds up to one row per pixel, so the region gets built from a huge number of bands. I want an overload that takes the TComplexRegion itself. When a snapshot exists, it composes Screen from the snapshot and the picture directly through a TRectRegion made from rects.TakeRects(), using ComposeThroughRects, and then clears f.Snapshot. That skips building a TRegion at all.

There are edge cases. An empty set returns early and leaves Screen as the old picture, the same as with no region. Without a snapshot it falls back to the existing region path. Because TakeRects empties the argument, the header must say so. Callers switch to passing rects, and the diamond effect reserves its row count up front. A test should check that the output matches the region path pixel for pixel, with both empty and overlapping rectangles.